All of the app's sources sit flat in one app directory. The reusable Qt helpers, the viewport and overlay code, and the main-window code with its tests and fixtures are mixed together. Test helpers are even included by bare name. The code should be grouped by area so each part is easier to find and maintain, with no change in behaviour.

This test file pulls bitmap_qimage.h, main_window.h, num_colors_limit.h, overlay_builder.h and overlay_drawing.h from the flat "app/" prefix. It includes main_window_fixture.h by bare name, which only resolves through some extra include path or the file's own directory. I'm sorting the headers into three subdirectories. Generic Qt pieces like bitmap_qimage, bitmap_view, shape_widget, error_report and app_style go to toolkit. View types, viewport, viewport_group, colour_field and the overlay code go to viewport. Main window, its fixture, palette_ui, the typed- and nice-number helpers, the brewer code and num_colors_limit go to window. test_notifier stays at the app level but is now reached as "app/test_notifier.h".

In this file the change is only to the include lines. The fixture gets the full "app/window/" path, and the block is re-sorted alphabetically to keep the include order. Every other source and test that names a moved header needs the same edit. The build files probably need their source lists and include directories updated too; I still need to check them. No new test is needed. A clean build and the existing suite passing unchanged show that nothing moved in behaviour.